When the serial adapter is unplugged while idle, the window correctly shows "Serial closed" with the reason "the port disappeared". Nothing checks that the user can recover once the adapter comes back. Replugging typically gives a new device behind the same stable path. Pressing Connect on that path should then work again, and the stale disappearance reason should be cleared.

The current idle port-loss test starts the simulator with default arguments and presses Connect on the default port. It sends SIGUSR1 to model the adapter being pulled, then checks the status, the reason text and the disconnected button set. It stops there, so replugging is never exercised. A real replug usually produces a new pty or tty node, and users reach it through a stable symlink. I want the simulator to publish its port through a link passed as "--link <path>", and on SIGUSR2 to bring up a fresh port and repoint that link. That part lives in the simulator and in TWindowOnSim's argument handling, and both still need checking. I keep the link inside a QTemporaryDir so runs stay isolated.

The test types the link path into the editable cb_com combo box, connects, and pulls the adapter as before. It then records the link's symLinkTarget and sends SIGUSR2. I wait until the link exists and points somewhere new, so Connect is not pressed against the old, dead target. After that the test should pin down two things: the status returns to "Connected DTU", and the reason label is empty. The empty reason catches a stale "port disappeared" message surviving a successful reconnect. If the window caches a file descriptor or a resolved path, this test exposes it, so the connect path may need to reopen by the name the user typed. I rename the test to say it now covers recovery too.